Reading a port's installed firmware always reports success, even when the library could not return the firmware info block or a read of the NVRAM directory broke off partway. A caller cannot tell a complete result from a partial one. The only trace is a debug line. The NVRAM directory scan reports nothing at all. I want both the firmware read and the directory scan to report when one of their library calls failed. Whatever was read should still be filled in, so callers can keep using partial data but know it is incomplete.

Today `ReadInstalledFirmware` calls `OmbriGetTernFwInfo`. If that returns a nonzero status, it prints the debug line and carries on: it terminates the text fields, parses versions, scans the NVRAM and returns 1 unconditionally. `ScanNvramDirectory` is void. It opens diagnostics with `OmbriInitDiag` when needed and walks the directory entries with `ReadNvramWord`. Any failure simply returns, which looks the same as a scan that found nothing. Finding a PXE or iSCSI image also just returns. So the outcome of every library call is lost once the function returns.

The cause is that neither function's return value carries the failure. I want `ScanNvramDirectory` to return an int: 1 when it finishes normally and 0 when a library call fails. That covers the `OmbriInitDiag` failure and every failed `ReadNvramWord` along the way, including the follow-up reads of the second and third signature words for iSCSI and CLP. Finding PXE or iSCSI returns 1, and so does running off the end of the loop. When `CurrentNicValid()` is false there is nothing to scan and no library call was made, so I let that return 1 rather than count it as a failure. An int rather than a bool matches the neighbouring functions such as `BuildFirmwareTable` and `EnterDiagnosticMode`.

In `ReadInstalledFirmware` I could return 0 early as soon as `OmbriGetTernFwInfo` fails. I prefer not to, because the current behaviour fills in whatever it can: it still terminates the texts, derives versions and scans the NVRAM, and the tests check `Flags` and the versions in those cases. So I keep a local result that starts at 1. It drops to 0 if the info call fails or if the scan reports 0, and the function returns it at the end. The filled record stays exactly as before; only the return value changes.

There are edge cases to watch. A CLP image does not end the scan, so a later read can still fail after `clp_found` is set. The result is then 0 with the CLP flag still true, and that is deliberate, since the kinds found so far stand. An `OmbriInitDiag` failure returns before `DiagOpen` is set, which is unchanged. A scan that finds PXE on the first image and stops returns 1 even though later entries were never read, which is correct because nothing failed.

The header declarations and comments need updating. The comment on `ReadInstalledFirmware` currently says it always returns 1. It should say it returns 0 when a library call of the read failed and that the record is still filled. The scan's declaration changes from void to int, with a note that found kinds stand on failure. Callers of `ReadInstalledFirmware`, probably `BuildFirmwareTable` among them, still need a look to decide whether they should act on a 0. As written they would ignore it, but the return type was already int, so they still compile.

The tests should pin the return values to the debug output. In the parameterised scan cases, the return is 1 exactly when the case expects no debug line and 0 otherwise, while the found flags stay as they are expected today. That presumably relies on each failed library read emitting a debug line, which is worth confirming in `ReadNvramWord`. The read tests should assert the same rule, while `Flags`, the versions and the number of reads stay unchanged, so partial results are still proven to be filled in.